Running the setup tool from the command line in batch mode still stops on information boxes and questions. Unattended runs need those boxes skipped, with every question taking the answer that lets the run go on, while errors and warnings still show. The listings, batch scripts and verification passes also need to share helpers instead of each having its own: wrapping ID lists in files, checking whether a value can go into the device's shell, finding the owner of a profile input, and naming sections and connection IDs in messages.

Today this header sends every message box straight through `notify`. It has a `loadError` wrapper that logs and shows errors outside batch mode, but nothing for ordinary boxes. So a listing or verification in batch mode that asks "continue?" or reports something for information blocks the script. I'll add a small inline `tell` next to `loadError`. When `batchMode()` is true and the icon is `QEM_ICON_INFORMATION` or `QEM_ICON_QUESTION`, it returns `QEM_ANSWER_YES` without showing anything. Otherwise it forwards to `notify` with the same caption key default. Errors and warnings keep showing on purpose: they are the only visible sign that an unattended run went wrong. A question answered Yes must mean "proceed" at each call site, and the callers still need a look to confirm that.

I'm declaring the shared helpers here rather than copying them into each pass. The fixture types now write batch lines and run checks, so the listings, batch writer and verifications all need them. These include `openNodeName`, `addUnique` and `writeWrappedIds`. The last one breaks lines once the running length, counting each ID plus one, passes 40, and its `testAfter` flag covers the different order the transducer and data mode forms use compared with the computed channel form. They also include `quotable` and `shellWord`, which reject quotes, line ends, blanks, parentheses and "%" so a value can't split into another token or a profile name. The rest are `profOnode`, `batchRefused`, `abbrConnId` (at most 48 wide) and `sectionName`.

Tests should pin down that batch-mode questions return Yes and show nothing while errors still appear. They should also check the wrap boundary at exactly 40 versus over 40 for both `testAfter` settings, and that `shellWord` rejects each listed character.